Importing metadata with "clear existing" set must leave the window's comment list untouched when the file cannot be read. Today no test in the comment-list undo suite pins this down. A regression there would quietly wipe a user's comments and give them nothing in return.

The comment-list owner's data-driven test runs a sequence of operations and then checks the resulting comments and undo count. It already covers an import that replaces or clears the shown comments, but only when the file exists and parses. Another test file carried an import check that included a missing file, and that check is being dropped. So the rule that clearing happens only after a successful read needs a home here, next to the other import sequences.

I'll add an operation, importMissing, that calls importMetadataFile on a file in the temporary directory that is never written, with clear set. It verifies the call returns false. The row starts from A=1 and expects A=1 afterward with zero undo steps. That pins both halves: the list is not emptied, and no empty clear step lands on the undo stack. Other failure cases such as malformed XML or bad UTF-8 probably belong to the interchange tier's own tests.